Several test suites each carry their own private copy of a helper that taps a tab page by clicking the centre of its tab on the tab bar. The document window tests, the goods data tests and the screenshot tool all repeat the same few lines. The screenshot tool now also has to draw the document windows, so it would need yet another copy. There should be one shared way to click a tab, next to the existing shared scanner-input helper, so every test and the screenshot tool reach tabs the same way and a fix only needs making once.

In TestDocumentWindows there is a private member that takes a QTabWidget and a page, gets the tab bar, and sends a left mouse click to the centre of the tab rectangle at tabs->indexOf(page). TestPrecuDati has a static copy with the same body, and the screenshot tool has a free function with it too. The window fixture these tests share already has static helpers like activate and scan, and scan can replace the screenshot tool's own version too. The tab click is the one that is still copied everywhere. Now that the screenshot tool is growing to cover the document windows, it is time to move it.

I'm making it a static clickTab on WindowFixture, declared just after scan with a one-line comment. The header forward-declares QTabWidget, and the source includes QTabBar and QTabWidget. It is static because it needs no fixture state, just like scan, so the screenshot tool can call it without keeping a fixture member. I'll keep the body exactly as it is, a real mouse click on the bar and not setCurrentIndex, so the tab switch still goes through the same signals a person's tap would fire. Callers in pickFromTheList, receivingRoad, deleteTheSelectedLine and the goods tabs tests just switch to WindowFixture::clickTab, and the per-class declarations and definitions go away. If indexOf returns -1, tabRect gives an empty rect, the same as before, so nothing changes there.

The document windows also now pass a tab bar height to makeTabs, so the tab rects are larger. That changes where the tab centre falls, but the helper still computes it, so the existing tests check it: the list tabs must still show one item in pickFromTheList and in receivingRoad, and three items in deleteTheSelectedLine after the tab click. The goods tests should still reach the new-goods and promotions tabs.